Every benchmark program repeats the same startup boilerplate. Each one points QSettings at a private folder, sets the edition, applies the identity, and often also sets LastDBDir and turns on message recording. Several also copy a median helper. The setup should be written once and shared, so the benchmarks stay consistent and a fix only has to be made in one place.

In this header, prepareWindowRun sets the user-scope and system-scope paths for both the native and INI QSettings formats to a "settings" folder under the given folder. It then calls setEdition(OstranaEdition) and Settings::applyIdentity(). The standalone benchmarks do the same steps, and most of them also write LastDBDir and call MessageBox::setRecording(true). They each carry an identical median() that sorts a copy and takes the element at size/2. I am moving all of this into a shared BenchSetup header. It will have a prepareRun(path) for the full benchmark setup, a median for the timing summaries, and a narrower useOwnSettings(folder) for this window run, because prepareWindowRun never set LastDBDir or recording and I do not want to change its behaviour.

The versions benchmark writes its keep count after setup. So prepareRun must finish configuring the settings paths before that Settings() call, and I will keep that call after it. I also need to check that the includes for core/Edition.h and core/Settings.h are still needed here, or whether they can go.

A test should pin down three things. Settings written after setup land under the temporary folder. The edition is Ostrana. And median still returns the upper-middle element when the count is even.